The standardise verb and export --standardised only accept judgement files. A repeatability file holds readings from one instrument too, but asking for a standardised copy of one is refused with "not a judgement file". We want repeatability files to be standardised as well, through the profile of the instrument that took them. The copy should report per-angle differences before and after, so that the correction can be judged for a series as it is for a judgement.

Right now `standardisedFile` reads the file and refuses anything whose descriptor isn't "Judgement file". It then looks up the stored profile for `sampleSerial`, warns when the profile is due (or refuses under `refuseDue`), and returns a `StandardisedJudgement`. Callers then pass that to `standardisedText` to get the copy's text. That pairing is tied to `JudgementFile`, and the job JSON reads the label out of `result.file.standardisedBy`. To take a repeatability series I'd need a second result type at every caller. Instead I'm returning one kind-neutral copy holding the formatted text, the profile label and the before/after ΔE arrays. That way the verb and the JSON don't care which kind it was. `standardisedText` goes away, and its formatting moves inside the per-kind path.

The profile lookup and the due check are shared, so I'll pull them into a helper keyed on the serial. For a judgement that serial is the sample's. The ΔE meaning differs by kind. For a judgement it is the difference from the target. For a series it is the larger of measurements 2 and 3 from measurement 1, computed by `standardiseSeries`. The header comment should say so. Edge cases: a file that is already standardised, and a series row short of 31 reflectances. Both must still refuse with a reason. Tests should cover a series copy round-tripping with `standardisedBy` set, the refusal text for files of neither kind, and the "profile" field in the JSON.